The code that places an atomic file next to an older one repeats itself. The same "exchange two names" call is written out three times: for the first swap, for undoing it when a folder or device was displaced, and in Unplace. The test for falling back to a plain rename is spelled out twice. KeepPlaced also repeats by hand the bookkeeping that Abandon already does. I want this tidied so that each idea is written once and the copies cannot drift apart. Behaviour must stay exactly as it is: the same outcomes, the same errors, and the same cleanup.

Today PlaceKeepingOlder first tries `renameat2` with `RENAME_EXCHANGE` between `temporary_` and `target_`. If that works, it checks with a stat whether what came out is a regular file or a link. If not, it swaps back, then discards the file, or abandons it if the undo fails. If the swap fails with ENOENT, EINVAL or ENOSYS, it falls back to a plain `rename`. The same three-way errno test is then repeated to decide whether the reported error is the rename's errno or the swap's. Unplace swaps back with another written-out exchange call. KeepPlaced unregisters the temporary, clears `registrySlot_` and sets `committed_` itself.

The risk is drift. The undo only works if it mirrors the first swap exactly. With three hand-written copies of a long call, a change to one flag or argument order could silently break the undo path, which is rarely exercised. I'll put the exchange in a small free function in an anonymous namespace that takes the two names and returns whether it succeeded. It needs no member state, so a private member would only widen the class interface. Returning a bool rather than throwing keeps each caller's own failure handling, which differs: abandon in one place, report "not undone" in another.

For the fallback I'll compute the three-way errno test once, as a local bool, and fold the rename into one condition. The order matters. `swapError` must still be captured straight after the failed swap, and the helper does nothing between the syscall and that read, so errno survives. When the fallback doesn't apply, the `&&` short-circuits, `rename` is never called, and the error stays `swapError`. When it does apply and `rename` fails, errno is the rename's. That matches the old behaviour.

For KeepPlaced I'll call Abandon instead of repeating its body. Before I do, I need to confirm that Abandon does exactly those three things (unregister the slot, reset it to -1, mark committed) and removes nothing on disk. The header comment on Abandon also needs to say that the file counts as committed, since callers now rely on that. I also need to check how Abandon deals with signal blocking, so that calling it inside an existing `CleanupSignalsBlocked` scope behaves as before.

Tests should pin down each outcome of PlaceKeepingOlder. A missing target gives Created. An existing file gives Swapped. A directory at the target is swapped back, leaves the directory in place and removes the temporary. A failing rename reports the right errno. After KeepPlaced, the temporary name should be gone in the Swapped case and no longer registered for cleanup. Unplace should restore the older file after a swap and remove the new one after a create.